When the desktop switches to dark mode, or otherwise changes the application palette, the record tree keeps showing the type pictures and marked pictures drawn for the old palette. They stay wrong until the model is recreated. The tree icons should follow the current palette.

Right now `typeIconCached` fills `icons_` once per type code, and `markedIcon` fills `markedIcons_` once per code and mark (three marks per code). A non-null entry is returned as-is forever. The pictures are probably drawn with palette colours, so after a palette change the caches serve stale images. I could listen for palette change events, but that needs an object receiving events or a connection. The model is const on these paths, and caching lazily is simpler. Instead I'll remember `QGuiApplication::palette().cacheKey()` alongside the caches in a mutable qint64. On each lookup I compare it with the current key and clear both arrays when it differs.

`markedIcon` falls back to `typeIconCached` for marks outside the range, so the check has to live in both entry points. A helper avoids repeating it. The initial value 0 just forces one harmless clear on first use.

Cached icons already handed to views aren't refreshed. The model probably also needs a dataChanged for the decoration role when the palette changes, and that still needs a look. A test should change the application palette and check that icons are drawn anew afterwards.